When a picture file the game loads at start-up is a FIFO, the loader waits forever for a writer. The game then sits on a full screen that nothing can close. Anything that is not a regular file should be refused at once as "not found", with the page left as it was, so start-up carries on. A test should prove the loader refuses without hanging.

Today loadBitmap opens the path with std::fopen(path, "rb") and only then runs fstat and the S_ISREG check. The check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, and a device can block the same way, so the call never returns to the check. To fix this I move the test before any open that can wait. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, and close it and return nullptr unless it is a regular file. Otherwise I clear O_NONBLOCK with fcntl so reads behave as before, and wrap the descriptor with fdopen. I take the size from that same fstat, so the path is never looked up twice. If fdopen fails I close the descriptor myself. The later code keeps working on the FILE* it had before.

The test makes a FIFO with mkfifo and runs loadBitmap on it in a std::async. It waits 2 seconds and expects the call to be ready, returning resultNotFound. The test must not hang if the loader regresses. So when the wait times out, it opens the FIFO O_RDWR and closes it, which releases the blocked reader, and the test fails instead of stalling. The FIFO is named with the fixture's file(...) helper, probably so it lands in the per-test folder and is cleaned up with it.